The main window class has grown into one place that holds every command: scanning, saving results, the log switches, find, resetting the criteria, start-up and shut-down, and the list tabs themselves. That makes each subsystem hard to change or test on its own. Headless runs also cannot drive every dialog: the directory browser is a static call that always opens on screen, and the other dialogs need scripting one by one. I want each subsystem's commands kept apart from the window, and every modal dialog routed through one hook given at construction, so tests can answer any of them.

Right now MainWindow builds everything itself. buildListPages makes a QTabWidget holding listBox1_ (an ItemListView over an ItemListModel) and listBox2_ (a QListView over an ActivityLogModel), and the destructor deletes both models and the pages by hand. buildMenus creates the Scan to File, Save, Find, Log Stopwatch, Log all commands and Reset selection criteria actions inline and wires them to MainWindow slots or lambdas on log_, and showLogSwitches copies the log flags back into the check marks. The window also owns the OutputFile output_, gives file names their start values, and hands the driver a lambda around chooseOutputFile. Headless control happens through a DialogScript struct of per-dialog functions, while browseDirectories calls QFileDialog::getExistingDirectory, which no script can reach.

The cause is that the window holds the state, the widgets and every command's behaviour all at once. I'll move each subsystem's commands into a class of its own under ui/<subsystem>/: LogCommands for find and the log switches, OutputCommands for scan-to-file, save and the "Save as..." dialog, and ConfigCommands for start-up, shut-down and reset. They all take one WindowContext that bundles the state, criteria, items, log, file system, clock, the window as user interface, the dialog runner and the window as a CommandHost. I could pass each class only the pieces it needs, but one shared context keeps the constructors uniform. The window then only builds these classes, places their actions in its menus and connects them to each other. The list tabs become a ListPages widget that owns its models and exposes itemView, logView, showItems, showLog and the showing queries. The scan code in the other file has to switch from listBox1_, listBox2_ and currentWidget comparisons to those calls, and setScanRunning should forward the running state to the output and config commands.

For dialogs, one runner is injected at construction and every modal dialog is shown through it. When none is given, the window falls back to its own modalDialogs_ member. A single seam like this replaces the growing script struct. browseDirectories becomes an owned QFileDialog in Directory mode with ShowDirsOnly and object name BrowseDirectoriesDialog, run via dialogs_.exec. It only accepts a result when the dialog was accepted and selectedFiles is not empty.

Ordering is where this can break. The commands need listPages_, which buildRightPanel creates, so composeCommands must run after the central widget is built and before buildMenus, because the menus pull their actions from the commands. buildStatusBar now comes first, and the save-button and tray connections follow the menus. dialogs_ binds to modalDialogs_ and context_ binds to dialogs_ in the initializer list, so the member declaration order in the header still needs a look to make sure they are constructed in time. The destructor keeps disconnecting children and deleting listPages_ early, because its models watch core objects that die before the child widgets.

The initial check marks used to be set by showLogSwitches at the end of buildMenus. ConfigCommands::settingsShown is now connected to LogCommands::showSwitches, so the marks refresh after start-up and after reset. Whether LogCommands also sets them when it is built is worth checking. The "-sf" start-up path signals scanToFileModeEntered, and the window answers in enterScanToFileMode by disabling the Items menu and the criteria panel's append option. startUp and createDialogs just delegate to the config and output commands.

Tests should pin down several things. A scripted runner receives the browse dialog by its object name, and its answer sets the selected directory with a trailing separator, while a cancel changes nothing. The File, Items and Options menus list their actions in the same order as before. Running a scan disables scan-to-file and reset. Entering scan-to-file mode greys the Items menu and append. The top panel's save button reaches OutputCommands::saveItemList. Destroying the window mid-teardown does not crash.